Perspective-correct texturing in the triangle rasterizer can go wrong on unusual vertex data. When a triangle's vertices have rhw values of differing sign, the interpolated rhw can come close to zero inside the triangle, and the texel position found by dividing by it becomes huge or even NaN. Converting that to an integer has no defined result. A non-finite rhw that differs between vertices leaves the divisor without a value at all. Such input has to rasterize predictably, with no undefined arithmetic, so that hostile or broken vertex data cannot upset the renderer.

Today `RasterizeTriangle` rejects a triangle only when a vertex's x or y is not finite. The rhw is never checked. In the perspective path, each texture coordinate is weighted, summed into `nu`/`nv` and divided by the weighted rhw sum `q`, and the result is floored with `int64_t(std::floor(nu / q))`. The only guard is `q != 0`. If the rhw values differ in sign, the weights can nearly cancel. `q` then becomes tiny but nonzero, and the quotient can far exceed what an int64 holds. An infinite or NaN rhw can make the quotient NaN. Either way the cast is undefined.

I take two measures. First, I reject up front any triangle whose rhw differs between vertices while any of them is not finite. The perspective division has no meaningful value there, so drawing nothing matches how non-finite positions are already treated. When all three rhw are equal, the triangle is left to the existing path. I gate on `one_rhw` rather than rejecting every non-finite rhw because of the comment's framing, which ties the problem to triangles whose rhw differs. Second, finite rhw can still nearly cancel, so I move the floor and convert into a small helper. It maps NaN to 0 and clamps to ±1099511627776 (2^40) before converting. The comment ties that bound to the range TexelFixed keeps positions in. I would still confirm that downstream texel addressing accepts values at those extremes. Clamping is better than dropping the pixel: the pixel still gets a defined, edge-saturated texel, and the `q != 0` branch stays as it is.

A test should feed a triangle with mixed-sign finite rhw arranged so that `q` nearly vanishes at some covered pixel, and check that texels come out clamped within the bound. A second test should check that a triangle with one infinite rhw among differing values draws nothing. A third should check that constant-rhw triangles render exactly as before.